The indexed space and width checks miss some real violations when two layers cross. A steep edge can rise about a unit out of another shape's edge, so the piece above it has both feet on the probed edge rounded to the same grid point. The check then cannot tell which way the piece faces and drops it, even though the wedge is narrower than a unit and well inside the rule. These places should now be reported as a small box marker at least b wide. The randomized oracle test must accept such markers as genuinely close instead of failing them as unsound.

The oracle test has a completeness part and a soundness part. The soundness loop takes each marker and looks for an edge e and a piece of some edge f such that the marker joins that piece to its feet on e. The piece must lie on e's probed side and be no farther than the rule, with some allowance for rounding. That only works for the four-point rings an edge probe has produced so far. Once the checker emits a box around a piece whose feet meet on one grid point, the box corners are neither the piece nor its feet. The box may also have been widened to b along any axis thinner than b. So the existing matching would report these markers as not close.

I can't rebuild the piece and its feet from such a box, because the widening throws away exactly where the meeting point was. Instead I'll check what the box contains. First I recognise the marker as a box: every side axis-parallel and a positive extent in both x and y. I grow it by 1.5 units, the same rounding allowance the point test uses. Then I look for an edge e that passes through the grown box, and for a different edge f whose stretch inside the box comes within the rule on e's probed side. Clipping with Liang-Barsky gives each edge's stretch inside the box. Measuring the clipped ends of f across e, signed by fam.side, gives a range. The marker counts as close when that range overlaps the open interval from -1.5 to a + 1.5. Since f's clipped stretch is a straight segment, checking its two ends is enough to know whether any of it falls in that band.

There are a few edge cases to handle. A zero-length e has no direction, so I skip it. During clipping, a direction component of zero means the segment is parallel to that side, and it is rejected only if it lies outside that side. I exclude f being the same edge as e by address, so an edge can't vouch for itself. One trade-off is that a normal four-point marker which happens to be an axis-parallel rectangle will also go through the box test. For example, the marker between two squares is {104,0},{104,100},{100,100},{100,0}. The box test can only set close to true, and the existing per-edge test still runs afterwards. So this slightly loosens soundness for rectangular markers, but it still requires a facing edge within the rule inside the marker, and I accept that.

Elsewhere, CheckEdgePair gains the box size b, so its existing callers in tests need the extra argument. The header comment on markers should also describe the new box form. The two-layer crossing case in CornerBoxes belongs with the new steep-edge case in a table-driven test of crossings.

The targeted test should pin down the concrete situation. In that case, a quadrilateral's steep edge rises out of the top of Rect(302, 66, 383, 153) at a rule of 30, and the result should be a single marker Rect(341, 153, 343, 154). The sliver case should keep its existing marker. The randomized oracle should keep passing both completeness and soundness with box markers in the mix.